Some templates list several master data lists one after another, such as consumption records followed by receipts, each with its own column header and summary footer. Today only the first list is laid out, so the second list's header and rows never appear. A second problem: when a word-wrapped text grows inside a stretching band, the objects placed below it stay where they were and get overlapped. Both lists should print in turn, each under its own header with its own totals. Anything below a grown text should move down by the growth, while objects beside it stay put.

Right now runData looks up one band per type with t_.band: one MasterData, one DetailData, one ColumnHeader, one GroupHeader, one GroupFooter. It runs a single master loop over those. In a template that has a second ColumnHeader and MasterData later on, the lookup only ever returns the first of each type, so the second list is dropped. The fix is to walk the bands in template order and split them into sections. Column headers and group headers belong to the master band that follows them. Detail bands and group footers belong to the master band before them. Seeing a header or a master when the current section already has a master starts a new section.

I could also pair each band with the nearest master by position in a later pass. Grouping in one ordered pass matches how the bands are written, though, and keeps runData a plain loop over sections. Each section is then handed to what is now the body of runData, with the per-section pointers used in place of the lookups. A trailing section should still be emitted if it has no master but has a column header or detail band, so detail-only templates keep working through runDetail.

The edge cases are these. A group footer placed after the first master must stay with that master, so its SUM covers only that list. In the test it should read 3 from the rows 1 and 2, not include 7 from the other source. columnHeader_ has to be reset for each section, so that header repetition on a new page uses the right header.

For the second test, I want the exact text order: 消费, 1, 2, 3, 收款, 7. I also want the second header's top to equal 10 + 6 + 5 + 5 + 5. The 6 and the three 5s are the first header, two rows and the footer. The leading 10 is the offset the default page gives in this file's other tests, which I should double-check rather than assume.

The stretch fix should shift an object down by the growth of any grown text above it that overlaps it horizontally. The test pins this down with a wrapped name 20 wide holding 30 wide characters, so it must grow by more than 4. Beside it is "side" at x 30, which keeps top 0. Below it, "below" at 4 and "last" at 8 each move down by the growth. The band height becomes 12 plus the growth. Asserting the growth first keeps the other checks meaningful.